Pasting text into the coordinate boxes can silently put wrong values there. Anything that is not read as a position goes through the digit filter: "7.5" becomes 75° N, "-45" loses its sign and lands east instead of west, and a south or west position turns into nonsense digits. Whole degrees, minutes and seconds are always taken as map values, even when they come from a GPS receiver. An empty paste can wipe the selected value and turn off saving. Wanted: whole values ask map or GPS, unusable text is refused with a clear reason and the box keeps its value, and empty pastes change nothing.

Today the paste handling knows two cases. Positions with decimals, such as decimal degrees or decimal minutes, are treated as WGS84/ETRS89, transformed to the Potsdam datum with BETA2007 and rounded to whole seconds. Whole degrees, minutes and seconds are copied into the boxes "ohne Umrechnung". Everything else goes through the box's key filter as if typed, so only the digits survive. The tests encode this: "50.12222" pasted alone ends up as "5012222", "S12 E8" as "128", and "Wald 12" as "12". Each of those is a plausible-looking value that is wrong, and nothing tells the user.

The root problem is that the filter is a fallback for anything that is not a recognised position, and it drops the information that matters, the decimal separator, the minus sign, and the S or W. It should only be a fallback for text that typing could have produced: digits and blanks. Anything else is either a position I can use or text I refuse. For a refusal I want one OK message titled "Quadrix". It starts "Der eingefügte Text „…“ wurde nicht übernommen.", gives the reason and ends "Das Feld behält seinen Wert." The reasons are a single decimal number (in a seconds box "20,5" means 20.5 seconds to a German reader, never 20° N 5° E), a minus sign, south of the equator, west of Greenwich, or simply no position, which covers words and a latitude beyond 90°. The south and west reasons probably come from the Fehler the position reader reports, so the message can say which half is wrong.

The second problem is the datum of whole values. I assumed they come from a map, but GPS receivers show whole seconds too, and taking WGS84 values as Potsdam puts the point off by the datum shift. The code cannot tell the two apart, so I ask. The question is titled "Quadrix", starts with "Eingefügt: „…“, eine Position in ganzen Grad…" and offers "Von der &Karte (Potsdam)" and "Vom &GPS-Gerät (WGS84)". A map answer takes the values as they are. A GPS answer goes through the same transformation as decimals and then shows the usual rounding note. Cancelling leaves all six boxes as they were. For this the form name has to describe whole values as "ganzen Grad", "ganzen Grad und Minuten" or "ganzen Grad, Minuten und Sekunden" when there are no decimals.

Then there are the edge cases. An empty clipboard, blanks or a bare line break leave nothing after filtering, and that must not replace the selected text or disable the save button. The selection should still read "07" afterwards. A decimal paste still produces exactly one message and disables saving, as before. Degrees and minutes alone, "50 07 8 41", should fill the seconds with "00" when taken from a map.

Other code has to follow. The key filter test in the input tests pastes "8°41'30\" E" into a degree box and expects "84130". The new rule would now refuse that, so that row becomes plain digits and blanks, and the "nothing admitted" row moves to a free-text box with symbols. Anything else that relies on the old digit fallback still needs a look. The comment at the top of the paste code has to state the new rule.

In the paste tests, the "umgerechnet" column goes away because decimals always convert. A data-driven test covers whole values with map, GPS and cancel. It checks the values, the number of messages (one or two), the answer labels and whether the transformation was called. A refusal test covers each reason with the box values unchanged, saving still enabled and no transformation call. There is also a test for empty pastes, and the kept filter cases are narrowed to digits and blanks.